The browser test where the tree's context menu opens on release and "Rename" takes the typed keys is unreliable. Its second right-click falls on the same spot soon after the first, so the two clicks can count as a double-click. It also checks the label straight after the Return key and only looks for a "Z" somewhere in it. The test should pass reliably and confirm that the renamed label is exactly "AZ".

Right now the test right-clicks the item at `at` once to check the menu, then sets `choice = 10` and sends a second right-button press and release at the same point. Two presses at one position that close together can be read as a double-click. That may set off a different action on the tree item instead of a plain menu open, so opening the rename editor becomes a matter of timing. I don't want to touch double-click detection itself. Instead I move the second click 40 pixels to the right with `at.translated (40, 0)`. I also send a plain mouse event there first, so the pointer is at the new spot before the right button goes down. Both clicks still need to land on the same tree row, so the 40-pixel shift should stay inside the item's width. That is probably true, but I still need to check.

The old assertion ran synchronously right after Return and only checked that the label contains "Z". That passes with a wrong result, and it races if the commit is delivered asynchronously. I'll poll with `TestEnvironment::runMessageLoopUntil` for up to 5000 ms until `a[label]` equals exactly "AZ". I'll keep the streamed label in the failure message so a timeout shows what the label actually became.